Turning 64-bit chunks into digit characters is a hot spot when numerals are formatted, and the current routine is slower than it needs to be. It produces one digit per multiplication, and it always writes four equal pieces into a scratch buffer and then copies the requested tail, even when the whole chunk is wanted. I want this conversion faster in native builds. The WebAssembly module must stay as small as it is now. The output must not change: exactly the same characters for every base, value and count, leading zeros included.

The current code in PieceDigits<base> uses a 64-bit fixed-point scheme with K = 64 − bitLength(base) fraction bits. It multiplies a piece by ceil(2^K / base^(n−1)), takes the top bits as a digit, masks off the fraction and multiplies by base again. That gives one digit per multiply. writeChunkDigits splits the value into four pieces of ceil(kChunkDigits / 4) digits. It writes all 4n of them into a local buffer and memcpys the last count. When 4n exceeds the chunk's digit count, it does wasted work on the top piece, and every call pays for the copy. The chains are short but serial, and each step yields only a single character.

I want to move to a 64-bit fraction held in a 128-bit product. The high half is then directly the leading group. Multiplying the low half by base² produces two digits at once, which are looked up as a pair in a table of base² two-character entries. The error argument carries over. The ceiling adds less than base^n / 2^64, and a group stays correct while base^(2n−g) ≤ 2^64. With a chunk of k digits, base^k < 2^64, so this holds for any piece of at most ceil(k/2) digits. Quarter pieces are well inside that bound. The leading group has one or two digits depending on the piece's parity, so the remaining digits always go in pairs. I can compute the scale as ~0 / base^e + 1. That equals ceil(2^64 / base^e) whether or not base^e divides 2^64, including power-of-two bases, as long as e ≥ 1. Pieces of one digit, and with pairs of two digits, are handled directly, so e is never 0.

The pair tables cost bytes per base, and in the WebAssembly module every byte of the page counts. So pairs become a template parameter, defaulting to off under __wasm__. When it is off, the code keeps taking one digit per multiply, but with the same 128-bit, 64-fraction-bit form. That way both paths share one error analysis. I'd rather not keep the old K-bit PieceDigits as the fallback, because two separate bounds would have to be maintained. For bases up to 10, a digit becomes '0' + digit, with no table lookup.

Rather than four equal pieces, I'll make the lower three ceil(k/4) digits each and give the top piece the remainder. writeAll then writes exactly kDigits characters straight into the output. This needs the top piece to have at least one digit, which fails for small k. A static_assert guards it, relying on every base's chunk holding at least 12 digits. The expansion code should carry its own check of that. writeChunkDigits writes directly when count equals the chunk's digit count and only falls back to the buffer-and-copy for partial chunks. Pieces are template-sized, so the loops unroll completely.

Elsewhere, the expansion code can take advantage of the full-chunk path by writing a run of whole chunks in one call. The chains of multiplications then overlap from chunk to chunk. That code probably needs a second function pointer in its per-base record alongside the existing writeDigits, plus a way to append a run. How it picks which chunks form the run under the digit limit still needs a careful look.

The test for chunk digits should run both template variants, pairs and single digits, against the division-based reference. It should cover every base and every count, including the full chunk, which now takes the direct path. Random values up to base^count − 1 should exercise the error bound near its edge. The single-digit variant has to be forced explicitly, because a native build would otherwise never run the WebAssembly path.